Clicking the results list is currently handled by the main window. It watches the list's viewport for mouse presses, works out which row was hit, and then either shows a tooltip or posts a "no logistics information" message. That behaviour belongs to the results list itself. Any place that builds a result view gets a bare model with no click handling. The main window also carries an event filter and a helper that only exist for this. The wanted outcome is that click behaviour stays exactly the same as today, but lives with the result list. The main window should only react when a click hits no useful row.

Today MainWindow::setupInputs installs MainWindow as an event filter on ui->resultView's viewport. On a MouseButtonPress, eventFilter maps the position to a row with indexAt and calls showRowBalloon. If the row is negative, or its number column is empty, showRowBalloon clears the selection (only when the row is negative) and sets the message line to "当前没有物流信息". Otherwise it sets a tooltip on the view from ResultList::rowBalloon, using the time and progress cells. ResultList::prepare is a static function that configures the tree view and hands back a bare ResultModel, so the list has no object that could own any behaviour.

I'll turn ResultList into a QObject parented to the view. Its constructor does what prepare did and installs the viewport filter itself. The row logic moves inside it, with the same conditions, so the clear-selection-only-on-no-row rule and the empty-number check stay as they are. It returns false so the press still reaches the view. The part that needs the main window, the message line, becomes a signal, clickedNoRow. MainWindow connects a lambda to it, and takes m_results from rows().

Keeping the filter in MainWindow and just sharing a helper would leave every other view (the benchmarks, for instance) without the behaviour. A signal keeps ResultList free of any dependency on MainWindow.

On the MainWindow side, eventFilter and showRowBalloon come out of the class and its header, and the benchmarks switch from prepare to constructing a ResultList. A test should check three cases: a click below the last row clears the selection and emits clickedNoRow; a click on a row with an empty number emits the signal but keeps the selection; a filled row sets the tooltip.